The multi-button row (KAMultiButton) reacts to any mouse button. A right- or middle-click toggles a button or starts a drag that sweeps state across the row, which is not what a secondary click should do. Also, a press changes values without bracketing them as gestures. A host that records or automates edits therefore never sees a begin/end pair around a button flip or a drag across several buttons. A press still under way when the widget is deleted or the view is torn down should also close cleanly. Only primary presses should edit, and every button a press changes should get a proper gesture.

Right now mouseDown and mouseDrag in KAMultiButton check only isEnabled(), so any button starts a press, sets pressedIndex_ and lets a drag copy the first button's state across the row. setSelectedValue writes the property and sends change_property, but nothing marks a gesture around it. mouseUp toggles a press that didn't drag, then clears hoverIndex_ and pressedIndex_. The dial, multi-slider, outlet and patcher are getting the same primary-button filter through ka::isPrimaryButton, so I'll use that helper here too rather than checking mods by hand.

For gestures, a press can touch many buttons, each its own property. So I want a per-element tracker, KAElementGestures, held as pressGestures_. setSelectedValue calls touch(i) while pressedIndex_ >= 0. That begins a button's gesture the first time the press changes it, and all of them end together. Keying off pressedIndex_ keeps programmatic calls outside a press untouched. The multi-slider needs a pointer (touching_) because it also has wheel and pattern fills. Here a press is the only source, so the index is enough. Cleanup lives in an endPendingGesture() that resets both indices and calls endAll(). mouseUp calls it and so does the destructor. The view's recursive endPendingGestures helper also has to call it on each KAMultiButton, next to the dial and slider, so gestures end while listeners still exist, before anything is deleted.

Edge cases: a click that doesn't drag still toggles at mouse-up, and pressedIndex_ is still set then, so that toggle is covered by a gesture too. The press is cleared right after. A value that doesn't change returns early and begins no gesture. Tests should check that a right-click changes nothing, and that a drag across three buttons gives one begin per changed button and matching ends at mouse-up. They should also check that destroying the widget mid-press ends the open gestures, and that setSelectedValue outside a press begins none.